When a font edit command cannot write the loaded font file, for example because the file is read-only, the user gets no clear account of what went wrong. Merging is similarly unclear: it does not say how many fonts were added, and a file that holds no fonts gives no specific message. Failures should be reported in terms the user can act on, such as "Cannot write other.tdf. Permission denied." and "Error while merging fonts! No fonts to merge." A successful merge should confirm its count, such as "1 font added." The file must be left unchanged whenever a command fails.

The command test walks a table of cases. Each case has a name, the keystrokes after the command key, and a check. Before each case it builds a fresh two-font "other.tdf", loads it, plays the keys, reselects the current font and runs the check. The table can only say what the state looks like afterwards. It has no way to alter the file before the command runs, and no easy way to ask what the user was told. The font operations underneath now return an error code: WriteFontHeader, SetFontSpacing, CreateFontFile and the merge all take an int& error. So the UI can probably turn a failure into a message naming the file and the cause, and I want the test to pin down those messages.

I am adding an optional Prepare member to the case struct. It defaults to nullptr, so the existing rows stay as they are. It gets the path of the loaded file after the file is built and before the command key is sent. The "i read-only" case uses it to chmod the file to 0444. It then types a spacing of 5, dismisses the message, and expects the screen to have shown "Cannot write other.tdf. Permission denied.", with the spacing still 2 once the font is reselected. I considered a separate test for the read-only path. Keeping it in the table reuses the same setup, keystroke driving and overrun bookkeeping, which is why the hook is a small optional field. For reading the messages I am adding a small shown lambda. It scans every entry in Screen.Waits through WaitShows, so the check does not depend on which wait the message landed in.

Merge gets two checks. The plain "m" case now needs one more Enter to dismiss the confirmation, and it expects "1 font added." along with the existing count and name checks. A new "m without fonts" case moves twice down in the picker before choosing, which probably lands on a file in the test directory with no whole font. It expects "Error while merging fonts! No fonts to merge." and a font count still at 2. I need to check that the directory really holds such a file at that position in the picker.

For edge cases, the permission change must not leak into later cases or into cleanup. So at the end of every iteration I chmod the path back to 0644, whether or not the case changed it. A read-only file can probably still be written when the tests run with elevated privileges, so that case probably assumes an ordinary user. The spacing check after failure matters because the command sets CurrentHeader before writing. Reselecting the font reloads the header from what is on disk, so a value of 2 shows the file was not touched.

Beyond this test, the command handlers have to pass the error out of the font operations and format these exact texts. The merge path also needs to report how many fonts it added. Those handlers probably need a look as part of the same work.